When the provider looks up which San owns an object id, a San that is busy running a queued work cannot answer: the only check available fails at once whenever that San's lock is held. The lookup should find the owning San without waiting for its work to end.

Today the San interface offers TryIsValidObject, which tries the San lock and gives up when it is held. A queued work holds that lock until it ends, so during that time a busy San gives no answer. Blocking on the lock instead would make the provider wait out the whole work. Instead, the interface now asks only whether the San has given out the id and not taken it back, and the real San answers from a set with its own small lock. So this test fake has to drop TryIsValidObject, with its try_to_lock on the fake's lock, and implement NamesObject.

The interface says the object may be gone even though the id is still named. So the fake answers true both for ids in `objects` and for a `named` set that tests fill directly. That lets a test set up a San that named an id whose object has since gone, and check that the lookup then gets its real answer from IsValidObject. I add <set>. GUID probably already has an ordering, since `objects` is probably a std::map keyed by GUID, but I should confirm that. Tests should pin down two things: a lookup still reaches the right San while another San is held, and an id that is named but no longer valid is not taken as a live object.